Our combo box treats csOwnerDrawVariable exactly like csOwnerDrawFixed: every list item gets ItemHeight, and there is no OnMeasureItem through which an application can give each item its own height. Forms ported from Delphi that rely on variable-height items draw wrongly. Two other VCL behaviours are missing as well. AutoCloseUp, where an arrow key in the open list picks that item at once, has no equivalent. A descendant also has no ItemDeleting hook to free per-item data when Items.Delete or Clear removes an item. We want all three, behaving as a Delphi user expects.

Today the item delegate's sizeHint sets the height to itemHeight_ for both owner-drawn styles. Nothing ever asks the control how tall a given item should be. Variable-height lists therefore render uniformly, and TCustomComboBox has no MeasureItem to override and no OnMeasureItem to assign. I'll add a TMeasureItemEvent that receives the control, the index and a Height by reference. A virtual MeasureItem will fire it, with Height coming in as ItemHeight, so a handler that only changes a few items leaves the rest at the default.

The natural place to ask is sizeHint itself, since that is where the view lays out rows. In the csOwnerDrawVariable branch I start from itemHeight_ and call MeasureItem inside GuardHandler, so a throwing handler is reported instead of escaping into Qt's layout code. I clamp the result to between 1 and 255 pixels, so a zero, negative or absurd value cannot break the list. The csOwnerDrawFixed branch keeps returning itemHeight_ and never calls MeasureItem. Because sizeHint results are cached by the view, changing the style or the item height has to make the list measure again. A private RelayoutList, called from those setters, handles that.

For AutoCloseUp I need to see keys that reach the open list. I'll install an event filter on the view from ComboWidget. It is installed after Qt's own filter, so mine sees keys first. I don't want to reimplement the list's navigation, so I send the key to the view myself, guarded by an inListKey_ flag against re-entry, and compare the current row before and after. If the row moved to a valid, different index while the popup is still visible, I hide the popup. Then I set the current index and call a new UserSelected, which brings the edit text in line and fires OnClick and then OnSelect. That sequence is the same one a mouse choice produces, so I factor it out rather than duplicating it. Enter, Return, Escape, Tab, Backtab and F4 go straight to Qt, because Qt already chooses or closes on those. Alt combinations also go to Qt, since Alt+Up and Alt+Down close the list.

Hiding the popup fires OnCloseUp, and a handler there could destroy the control. So I take a copy of aliveToken_ before hidePopup and check it afterwards, along with checking that the row is still below count() in case the handler cleared Items. Mouse hover also changes the view's current index, but it isn't a key press, so hovering chooses nothing. That matches the VCL.

ItemDeleting will be a protected virtual with an empty body. The strings object needs a way to call back before it removes each item, while Items still holds the item and its object. I'll give TComboBoxStrings a callback at construction that wraps ItemDeleting in GuardHandler. An exception is then reported, and the item is still deleted. Items that disappear when the box itself is destroyed are deliberately not reported, since the virtual can't be dispatched to a derived class at that point anyway. The class comment and the new declarations should state all of this.

Tests should pin down several things. In a variable list, each index is asked with Height equal to ItemHeight, and the item colours filled by OnDrawItem appear at the measured heights of 10, 18 and 26 rows. After switching to csOwnerDrawFixed nobody is asked and every item is 18. Changing ItemHeight to 12 relays out the list. For AutoCloseUp, a test should cover csDropDown and csDropDownList with the flag both on and off. Hovering must change nothing. Down without the flag only walks the list. Down with the flag closes the list and fires close, then click, in that order.